When a network search gets back something that is not a list of reader addresses, the search silently reports an empty line. That includes noise, overlapping answers, or a late full reply meant for another request. It should fail with a device error that shows the received bytes, so the user knows the result cannot be trusted.

Right now searchLine writes the poll and passes the reply to proto::decodeNetworkPoll. When that returns nothing, it falls back to an empty QVector with value_or. A garbled or late reception therefore looks exactly like "no readers on the line". The caller then lists nothing and exits as if everything went fine. A whole reply frame is probably also rejected by the decoder now, judging by the protocol tests around late replies and the 3E prefix. If I kept the fallback, that case would quietly turn into an empty result as well.

I'll check the optional, and when it is empty I'll throw Failure with exitcode::Device. The message will carry proto::hexDump of the reply, space-separated and trimmed, so the user sees what actually arrived. I'm not retrying, because a retry could mask readers that are talking over each other. A truly empty reply should still decode to an empty list, but I need to confirm that decodeNetworkPoll accepts zero bytes. Tests should pin down three things: a frame-shaped reply makes the search fail, a broken checksum still counts as addresses, and twenty or more bytes are rejected.